On each oscillator page, the FM INPUT section shows the eight FM amounts (OSC 1–6, RING 1–2) only as small numeric readouts under captions. Users cannot grab or turn them like the other controls, and they are hard to read at a glance. I want each FM source shown as a small knob with its value readout, matching the rest of the page. The top row of panels needs more height for this. The filter page should get the same top-row height so both pages line up. The envelope area can give up the space, keeping its bottom edge where it is now.

Today `oscillatorPage` lays out three top panels (OSCILLATOR, WAVESHAPER, FM INPUT), each 228 high starting at y 8, and an ENVELOPES panel at y 244 that is 212 high, so the envelopes end at 456. In FM INPUT, each of the eight sources gets a caption plus a `b.value` with the `MatrixParamDisplayer` class and the `MATRIX_DISABLED_FM_SETTINGS` mask. They sit in two rows of four, 38 apart. That is only a readout, and it looks nothing like the knobs used for the oscillator parameters. `filterPage` uses the same 228-high top panels and the same envelope band.

My plan is to build each FM source through `Builder::KnobSpec` and `b.knob`. I keep the existing tag scheme ("FM<s>/N" or "FM Ring<k>/N") and the source names as captions, and use `kKnobSmall`. I carry the matrix behaviour across through the spec's `valueClass` and `valueParams`, so the readout still uses `MatrixParamDisplayer` with the same mask. I prefer this to drawing a knob and a separate value by hand, because the builder already handles caption, knob and readout placement the same way it does for the oscillator knobs. One thing I need to check: the old code dimmed the caption when the source was the page's own oscillator (`s == n`). The knob spec as I fill it sets no caption colour. I should confirm whether the disabled mask already marks that case, or whether the spec can take a label colour so the dimming is kept.

Two rows of knobs need much more vertical room than two rows of text. I put the rows at 28 and 96, 68 apart, keeping the 52-pixel column pitch from x 612. The OUTPUT subheading then has to move down from 122 to 176. With the extra height, the three output sliders fit at a tighter 22-pixel spacing starting at 186, instead of 30 from 138. Even so, the panel must grow. I raise all top panels to 244 and move ENVELOPES to start at 260 with height 196, so it still ends at 456. The envelope editor moves to 282 with height 164, so it still ends at 446. The page's overall footprint stays the same.

The extra 16 pixels are spread through the other top panels so they don't look sparse. The waveform well and its "Waveform" section grow from 76 to 84, and the view rectangle must match. The knob row under it moves from 144 to 158. The waveshaper curve grows from 166 to 182 to fill its taller panel.

The filter page gets the same top height so switching pages doesn't make panel edges jump. Its four knobs spread to 88-pixel row spacing starting at 68. The input mix rows go to 26-pixel spacing from 36. The RING MODULATION subheading, column captions and two ring rows shift down by 12 to 14 to use the new space. The envelope panel and editor take the same new rectangles as on the oscillator page.

A test should pin down several things. Both envelope panels still end at 456, and every top-row child lies inside its 8-to-252 panel. The FM knobs keep their parameter tags and the `MATRIX_DISABLED_FM_SETTINGS` mask. The last output row at 230 and the second ring row at 212 fit above the panel's bottom edge. The waveform section height matches the well and the view rectangle. It should also check whether the own-oscillator FM source still reads as disabled.